Several parameterized test suites each spell out the same inline lambda for naming their instantiated cases from each row's Name field. The same few lines are repeated across test files. I want one shared way to name rows, so new suites stay consistent and less boilerplate gets copied around.

Today the WriteTest instantiation in this file ends with a generic lambda that returns std::string(info.param.Name). The JustifyTest, number, and LoadCase suites in other test files use the same lambda. Every parameter struct here has a Name member, so one reusable name generator covers all of them. I'm adding a small header, RowName.h, and passing RowName() as the name generator. It is probably a functor with a templated call operator that takes the TestParamInfo and returns the row's Name as a string. A functor fits better than a free function template because gtest needs a callable whose type is deduced when it is passed in, and a templated operator() handles any param type that has Name.

In this file the only other edit is the include next to TempDir.h. The test names must stay exactly as before, still taken from Name. The names should keep following gtest's rule of alphanumeric characters and underscores only, which the existing row names already do. No new test is needed: the suites still register, and their case names stay the same.